The predicted-pI message for a protein in the titration window gives only a single number beside the curve's pHi. Users also need to know how far off that number can be. The message should give the intervals holding 80 % and 95 % of measured pI, explain what they mean, and say which model (peptide or protein) made the prediction.

Today show_predicted_pi builds its text inline. It gives the predicted measured pI, the curve's pHi (both formatted "0.00"), and a fixed sentence about a model fitted to 1,743 proteins. The core now returns a Prediction carrying a model, and predicted_interval turns it into low and high bounds for a given share. The dialog uses none of this, so the user gets one number with no sense of its spread and no word on whether the peptide or protein model made it. Rather than growing the string inside the form, I move the text into prediction_message in the engine, so it can be built and checked apart from the widget.

The export test should pin the existing pHi line. It should also check that each "80 % interval: low to high" and "95 % interval: …" line matches what predicted_interval gives, formatted the same way. Beyond that, the message should spell out what the 80 % interval means, and GDKHYKKRE should be labelled "(peptide model)".